The history filter panel still names its widgets with generic numbered names: DateTimePicker1/2, CheckBox1/2, ComboBox1 and Edit1. The same names are used as Qt object names. Tests and other code reach into the panel by these names, for example w->panel->CheckBox1. From the name alone, nobody can tell which checkbox means "all dates" and which means "all other conditions", or which picker is the start date.

The panel should expose descriptive names for its members and object names. The other windows are being renamed the same way. Layout, defaults and query behaviour must not change.

HistoryFilterPanel builds two group boxes. The date group holds two date pickers, made by a local `picker` lambda with the "yyyy-M-d" format, and a "查询全部日期" checkbox. The other group holds a checkbox whose label comes from `titles.allOther`. When asked, `addColumnCondition` also adds an editable column combo, a red "=" label and a value line edit. `reset()` refills the combo from `m_columns` and clears the edit, but only if the combo exists. It then sets both pickers to `Clock::today()` and ticks both checkboxes. `trimInputs()` and `conditions()` read the same widgets. Every one of these widgets except the group boxes and the "=" label carries a numbered name, and that name is also its object name.

The numbers say nothing about purpose. CheckBox1 versus CheckBox2 is the main trap: one controls the `allDates` flag and the other controls `allOther`. A reader has to trace `conditions()` to learn which is which. Nearby widgets already have readable names (`dateGroup`, `otherGroup`, `equalsLabel`, `m_otherLayout`), so the numbered ones stand out. Other windows are getting the same treatment: BirthdayReminderWindow's tabs and buttons, StockAlertWindow's grid and threshold edit, LedgerHistoryWindow's grid and query button, and the menu item used to open the ledger history window.

I'm choosing names by role. fromDate and toDate match the "从"/"到" labels and the `c.from`/`c.to` fields. allDatesBox and allOtherBox match `c.allDates` and `c.allOther`. columnBox and valueEdit match the two halves of each `c.equals` pair. I rename the member and its object name together so they stay equal. I considered renaming only the members and keeping the old object names, but anything that looks widgets up by object name would then still see the opaque strings. I also considered adding accessor functions, but tests reach the members directly through `w->panel->...`, so a plain rename keeps the surface the same size.

This is a pure rename, so behaviour has to be identical. The `if (columnBox)` guards in `reset()` and `conditions()`, and the early return in `trimInputs()`, still cover panels built without `addColumnCondition`. The combo settings stay as they are: editable, `NoInsert`, minimum contents length 8. The value edit keeps its minimum width of 120 and its stretch factor of 1. The checkbox texts and the defaults in `reset()` do not change. One thing I should grep for is any code that finds these widgets by string through `findChild` or similar: the object name strings change too, so such lookups would silently return null rather than fail to compile.

Other files have to move with this. The header must declare the new member names. Every window that embeds the panel and touches its widgets needs updating, and the ledger history tests already switch to `panel->columnBox`, `allDatesBox`, `fromDate` and the rest. I should search the project for remaining references to the old names, both as members and as strings, and probably check style sheets and saved settings keyed by object name as well.

For tests, the existing ledger history cases are the right pins. After opening, both boxes are checked, the combo holds two columns with "会员卡号" selected, and `fromDate` shows the expected date. A query with untrimmed column and value text leaves both fields trimmed and returns the expected serials with no message records. If those pass unchanged apart from the names, the rename preserved behaviour. A small extra check that `findChild` with "allDatesBox" returns the same widget as the member would also pin the object name.